The EAP peer is never told about the smart-card context or about a configured external password store, so a backend named in the configuration has no effect. The interface setup and teardown should be able to pass both contexts through to the EAP peer. Changing or clearing the password store should also forget any password taken from the earlier store.

The EAP peer state already has a `scard_ctx` field, but nothing in this file sets it. There is no slot for an external password store. I am giving the peer a `void *ext_pw` context and a `wpa_buf *ext_pw_buf` for the password last fetched. Two setters reach the peer through the EAPOL layer, mirroring how `eap_peer_set_external_sim` is a simple null-guarded assignment.

The smart-card setter only stores the pointer. The password-store setter first clears and frees any held buffer and nulls it, then records the new context. That way a password from the previous store never outlives a switch or a reset to none. `eap_peer_sm_destroy` also has to free the buffer with `wpa_buf_clear_free`, next to the other frees, so the password is wiped rather than just released. I still need to confirm that `wpa_buf_clear_free` accepts null, since the buffer is often empty.

On the EAPOL side, creation hands the callback record's `scard_ctx` to the peer. The interface glue sets the store when `ext_password_backend` is non-empty and clears the smart card on deinit.

A test should check three things:
- Setting a store, then setting null or another store, leaves no buffer behind.
- Destroying the peer with a held buffer frees it.
- Both setters accept a null state machine without crashing.